When the video panel leaves two rooms in a row before either exitRoom is answered, the first answer makes it treat the current room as left too early. It tears down and signals the exit then, even though a later leave is still pending. The panel should wait until the answer for the room in hand arrives, and report the exit exactly once.

Today the header keeps a single m_leftRoom, the room serial that the latest closeInv left. onExitRoom with reason 0 ignores the answer only when m_leftRoom differs from m_roomSerial. That covers an answer arriving after re-entering. It fails when room 1 is left, room 2 is entered, and room 2 is left again before any answer comes. m_leftRoom then equals m_roomSerial, so room 1's late answer passes the check. It stops the frame timer and emits sigExitRoom while room 2's leave is still outstanding.

The layer answers every exitRoom in order, so I am replacing the single value with a queue of awaited leaves, m_awaitedLeaves as a QVector<quint64>, which needs the QVector include. closeInv appends the current serial. Each reason-0 answer takes the oldest entry and acts only if the queue is then empty and that entry equals m_roomSerial. An answer with nothing awaited is logged and ignored. A server removal, meaning any other reason, drops any awaited leave of the current room, since that removal answers it. The test should leave two rooms, fire one answer and check that nothing is emitted or stopped, then fire the second and check a single exit and a single stopAllRemoteView.